When a playing file's name is in a legacy 8-bit code page, for example "café.wav" saved in Latin-1, the now-playing metadata goes wrong. The title shows escape characters instead of the name the playlist shows, and the URL does not match the bytes on disk. Media controllers should show the decoded name and get a URL that points at the real file.

Today metadata() falls back to file.completeBaseName() for the title when the tag is empty. It builds xesam:url with QUrl::fromLocalFile(file.absoluteFilePath()). The list hands such names over with each undecodable byte carried as an escape code point, as the test shows with 0xE9 arriving as U+DCE9. completeBaseName() passes that code point straight into the title. The URL path encodes it as UTF-8 of a lone surrogate, not as the original byte. QFileInfo's absoluteFilePath() may also normalise the path and lose those escapes.

So I run the fallback title through platform::displayName, which should show the name the way the list does. For the URL I turn state.currentFile directly into its on-disk bytes with platform::toEightBit, without going through QFileInfo. The comment notes that the window already forms this path from an absolute folder. I then percent-encode those bytes by hand behind "file://". The sub-delims and "/:@" stay literal, so ordinary paths come out as before, including "&" and "%23" for "#". QUrl is then unused. A test should pin the title "café" and the URL "file:///music/caf%E9.wav". The existing Unicode test should still pass unchanged.